Record-mark detection reads the data file in chunks of 65,535 bytes. When a CR LF record mark straddles two of those chunks, with the CR ending one chunk and the LF starting the next, the file may be misread. Such a file should index like any other CR LF file of fixed-length records: right record count, no spurious report of variable-length records. A regression test should guard this.

Detection works through the data in 65,535-byte chunks. A chunk boundary can fall inside a two-byte CR LF mark. The case I want is the LF as the first byte of the last chunk read, with its CR the last byte of the chunk before. The suspect path is code that decides the mark type or record length by looking at the byte before an LF. At a chunk start that byte lies in the earlier chunk, so the mark could probably be taken as a bare LF, or the record length miscounted. The code doing that still needs a look, and any fix goes there, not in this test file.

I build the layout exactly. There are 100 records, each 8 characters from the "rstu" alphabet plus CR LF, so 1,000 bytes. Then comes the end-of-data mark 0x1A, then 65,533 'z' bytes with no mark. The total is 66,534 bytes, so the last 65,535-byte window starts at offset 999, the final LF, with its CR at 998. The trailing bytes after 0x1A must hold no mark, so nothing else confuses detection. The test should pin down the exit status 0 and the output: 100 records, 0 deleted entries, and no variable-length or duplicate report. With keys on columns 1-8 it also pins d.isi against a stored reference named mark_at_chunk_start, next to the existing mark_at_buffer_end case.